Today a program in the suite cannot tell when its output was lost. A write that fails, whether from a full disk, the file-size limit or a closed pipe, is ignored, and closing a file reports nothing. So a copy can leave half a file and still look fine. When the reader of standard output goes away, as in `prog | head`, the process is simply killed by the signal rather than ending in its own way. Error messages can also show up ahead of output that was written before them.

Wanted: closing an output file reports whether everything was written. A vanished reader of standard output ends the program with status 0 by default. A program whose work matters beyond its output can choose to carry on instead. Messages on standard error come after the standard output that preceded them.

Right now `OutputStream::flush_buffer` and the large-write path in `write_raw` call `platform::write_bytes` and drop its count. `close` flushes, calls `platform::close_handle`, and returns nothing, and `close_handle` itself returns void. No signal handling is set up anywhere I can point to, so a write to a pipe with no reader probably raises SIGPIPE, and a write past the size limit raises SIGXFSZ. Both end the process before any of our code runs. Standard error is attached unbuffered while standard output buffers, so when both go to the same terminal or file, an error can land before output that was written earlier.

I want one place where every write to the handle happens, so I am adding a private `write_out`. It writes, and if the count falls short it sets a sticky `failed_`. `reset` clears the flag for a newly opened file. `close` becomes `bool` and returns `!failed_`. It also sets the flag when `close_handle` (now `bool`, treating EINTR as a success) says data was lost. A public `failed()` lets callers ask without closing. `close` calls `flush_buffer` directly rather than `flush`, so closing never triggers the reader-gone report itself. The platform layer gets `keep_failed_writes_from_ending_the_process`, which ignores SIGPIPE and SIGXFSZ, so these come back as ordinary write errors. `write_bytes` records whether the last failure was EPIPE, which lets `write_out` tell a vanished reader from other failures.

For a vanished reader I could simply exit inside `write_out`, but that is wrong for a copy or a compare whose exit status carries meaning. Instead, only standard output has `reports_reader_gone_` set. When it meets a closed pipe it marks `reader_gone_` and sets its handle to `NO_HANDLE`, so `is_open` goes false and later writes are dropped. The handler runs from `flush`, which `write` calls when `reader_gone_` is set. In the header, `put` now calls `flush` instead of `flush_buffer` when the buffer fills, so single characters also reach the report. The default handler calls `std::exit(0)`. `go_on_without_output` does nothing, and a program installs it through `set_output_gone_handler`. `report_reader_gone` clears both flags and `filled_` before calling the handler. That way it fires once, and the flushes that run as the static streams are destroyed after the exit find nothing left to write.

For ordering, standard error gets `written_out_first_` pointing at standard output, and `write_out` flushes that buffer before each of its own writes. `StandardStreams` has to set private members, so it becomes a friend. That means it has to move out of the anonymous namespace, and the namespace now reopens just before the `standard_streams` instance. A failure while flushing standard output on behalf of standard error still marks standard output failed, and may set `reader_gone_`. The report then happens on the next write or flush of standard output.

Callers of `close` that produce files probably need to check its result now, mainly copy-like tools. Programs whose status must survive a closed pipe need to install the do-nothing handler. I still need to go through both groups.

Tests should pin down several behaviours:
- A program writing a lot to a pipe whose reader exits early ends with status 0 and no signal.
- A program with the do-nothing handler finishes its work and keeps its usual status.
- `close` returns false when writing to a full device or past a lowered file-size limit.
- An error message written after some standard output appears after it in a combined capture.
- Reopening a stream after a failure starts with `failed()` false.